The checker-stops-at-page-edge test for band drawing is fragile. It depends on the text format of the recorded image calls, checking only that the line ends with the screen height. It also crashes instead of failing cleanly if no tiles are drawn. I want the test to check the last tile's bottom coordinate directly and to report a clear failure when nothing is drawn.

Right now the test records into a CallRecorder. It filters the "image " calls twice, counts them against rows times columns, and then calls last() on the filtered list to check that the string ends with " " plus ScreenHeight. That check passes only if the bottom coordinate is the final token of the line. The recorded image line carries the rect followed by a size ("image L,T,R,B WxH"), so an ends-with check on the height no longer matches the tile's bottom edge. If the count is zero, calling last() on an empty list is undefined and takes down the test run instead of failing it.

I'll record through a FakeCanvas from styleRecorder(), pull the image lines once with only(), and ASSERT_FALSE that the list is empty before touching last(). Then I'll parse the bottom value explicitly: second space-separated section, fourth comma-separated field, converted with toInt(). I'll compare that to metrics.ScreenHeight, which pins down exactly the page-edge clipping the test is about. I still need to check that styleRecorder and only exist in the fixture helpers. Both loop values of top, 60 and -5000, keep the per-iteration message.